Each test suite currently defines its own main function and leaves its classes and helper names, such as the Json alias, at file scope. That rules out compiling several suites together in one batch, where duplicate mains and clashing names break the build. Every suite should still run as before while coexisting with others in one batch.

Today ServiceBasicsTest ends with QTEST_GUILESS_MAIN, which emits a main of its own. It also declares the Json alias and the test class at file scope. When several suites are compiled in one batch, probably by being joined into one translation unit, two problems appear. There are several mains. Names also collide: this file aliases Json to nlohmann::ordered_json, while the service client suite aliases it to nlohmann::json. An anonymous namespace on its own does not help inside a single translation unit, so I wrap each suite in an anonymous namespace with a named namespace inside it, named after the file (tst_servicebasics). Each suite keeps its own names, and they stay internal to the file.

In place of the Qt macro I use VELKO_TEST_GUILESS_MAIN from a new suiteregistry.h, which probably registers the suite with a shared runner. The macro has to expand inside the namespaces. The moc include stays outside them. I still need to check that moc's generated code resolves the nested class correctly.

Every other suite needs the same treatment. Where a suite has its own Q_DECLARE_METATYPE, that declaration has to move to one shared place, because it cannot sit inside a namespace and must not repeat across a batch.

A test should pin down two things: a batch that holds suites with clashing names still compiles, and each suite's slots still run and report as before.